Filtering rows against a boolean clause currently depends on each condition carrying its clause position (level, brackets, operator) and holding mutable per-row result flags. The clause shape should be supplied by the caller, and conditions should stay pure, reusable predicates that filtering never mutates.

Right now `ResultSet::processRequest` builds a `CombinedBooleanExpression` from the conditions on every call. `filterRows` then calls `evaluateMaybeNull` on each condition only for its side effect, because the root expression reads the stored result back out of the condition. So a condition is both a predicate and a scratch cell. A condition vector can't be shared between two sets filtering at the same time, and tests end up asserting that `unknown` was cleared. I want the caller to build the clause and pass it in. `filterRows` then records each answer in the clause by leaf index with `root.set(k, ...)`, and the condition can be taken as const.

This only works if leaf k of the clause corresponds to `conditions[k]`, so the index loop has to keep that order. With no conditions, a default-built clause has to accept every row; the scan helpers rely on that. The joined set's memoised right-side answers need the same treatment, writing into the clause through leaf indices instead of setting `result` and `unknown`. Every caller of `processRequest` also needs updating. The tests should keep checking that node-wise and row-by-row filtering give identical rows for random clause trees, with the clause built from the tree.